The main window's startup code looks up design defaults by hand at every use: the design left and top for its starting place, and the design widths used when a stored word or number column width is too narrow to see. This repetition can drift from the setting table. The fallbacks should follow from the setting itself, with behaviour unchanged.

Today TMainForm::FormCreate builds designPlace from SpecOf(Setting::FormLeft).design and SpecOf(Setting::FormTop).design. It passes SpecOf(...).design as the fallback to StoredColumnWidth for WordWidth and NumberWidth. StoredColumnWidth returns the design value when the stored width is below kMinStoredColumnWidth, and the stored value otherwise. Each caller has to name the right setting twice, once for the case and once for its spec, and nothing stops a mismatch.

I plan to add a StoredColumnWidth overload that takes the Setting and finds its design integer through SettingDesignValue, plus a DesignPlace helper that builds the point from a left and a top setting. The main form then names each setting once. This probably gives the same numbers as SpecOf(...).design, but I need to check that the two agree. The affix form's ColumnWidth wrapper can take the setting too, keeping its QWIDGETSIZE_MAX clamp. A test should pin down that a stored width below the minimum yields each setting's design width, that a width at or above the minimum is kept, and that DesignPlace returns the design left and top.